CGM arcs defined by a center, two direction vectors and a radius are drawn wrong when the end vector's angle is smaller than the start vector's, for example an arc that crosses angle 0. Arcs should run counterclockwise from the start vector to the end vector, as CGM defines them.

Right now gv_cgm_play_arcctr takes the angles of the two vectors with gv_cgm_point_angle and uses the min as the start and the max as the end. That ignores which vector is the start. Suppose the start angle is larger than the end angle, as in an arc from near a full turn around through 0 to a small angle. The code then sweeps the complementary arc, the long way round between the two angles, instead of the short counterclockwise span through 0. The same start and end feed arc_lines for open arcs and the closed-arc path that follows.

I plan to keep start and end in the order given and, when end is less than start, add TURN to end so the sweep is always counterclockwise and may cross 0. This assumes arc_lines and the closed path accept an end angle above one turn, which I still need to check. Equal vectors give a zero sweep, not a full circle. A test should cover a wrapping arc such as 300° to 30°, a plain arc such as 30° to 120°, and both the open and the closed form.